VB Type declarations are emitted without the padding VB6 uses for alignment. Working that padding out means loading the nested data types a member refers to, by name. Today, looking up a data type's id by name exists only privately inside the dependency walker. Other code needs the same lookup, so it should be shared and behave identically for every caller.

Right now DependencyWalk::FindDataTypeId runs two queries against 数据类型表. The first matches 名称 exactly. The second, only when the first finds nothing, matches with collate nocase. Each is ordered by id and limited to one row. The result is 0 when neither finds anything, and the function returns false only when a prepare, bind, step or finalize fails. The layout cache that VB Type padding will rely on has to resolve member type names the same way. Copying those queries a second time invites the two copies drifting apart. So I'm moving the logic into the store-level loaders as a free function, FindDataTypeByName, next to LoadDataType, taking a CatalogueStore& and a string_view name.

FindDataTypeId then just forwards to it, which keeps the walker's behaviour exactly as it is. The header gets a declaration with a comment on the contract: exact first, then ASCII-case-insensitive, 0 when absent, false on query failure. I also set id to 0 at entry, so a failing query never leaves a stale value behind.

A test should pin down three things. An exact match wins over a case-insensitive one. The lowest id wins among duplicates. A name that is missing gives true with id 0.